A ship's jump drive never learns about nearby gravitators. The gravity pass between a gravitator and a mobile only applies acceleration, and a comment notes that the pull should reach the jump unit. Jump calculations need that pull, so it should be passed on whenever a gravitator acts on a ship.

In CXMobGravImp::SchwerkraftMassiv, both bodies of a pair get their velocity changed through AendereGeschwindigkeit. Nothing then tells the jump drive about the body doing the pulling. The comment there defers this until ships carry a jump unit. Ships now have one: pSprung becomes a CXSprung pointer on CXAreaMbl. So I can forward the gravitator to the second body whenever the pair kind is klGrvMbl and p1->lTyp is CXAreaGrv::klGravitator (type 2).

I make the call through a virtual on CXMobile whose base version does nothing, with CXAreaMbl overriding it. That way the gravity code needs no cast or ship-type check. It relies on p1 being the gravitator and p2 the mobile for klGrvMbl pairs, which is the order the condition assumes. klMblMbl pairs and other gravitator types pass nothing on.

The override probably has to cope with a null pSprung. A test should check that a ship near a type-2 gravitator has the pull recorded. It should also check that other gravitator types, mobile-mobile pairs and non-ship bodies record nothing.